Decks with thousands of tags parts keep a separate copy of every tag name, every case-folded key and every short value. The same few strings repeat across all those parts, which wastes memory. Equal texts read from tags parts should share storage, and the extra memory used to share them should stay bounded.

Today TagIndex builds its list by calling Append(name, AttrStr(t, "val"), Key(name)) for each tag. Each call produces fresh QStrings, so the same name and folded key, seen in thousands of tags parts, become thousands of separate allocations. Short values such as flags or small numbers repeat the same way. QString is implicitly shared, so if I hand back an existing equal instance, the copies point at one buffer. I'll add a thread_local QSet<QString> pool and a helper that returns the pooled string when there is one and inserts the text otherwise. Using thread_local avoids locking if parts are indexed on several threads.

The pool needs a bound. When it reaches 4096 entries it is cleared and starts again. That is cruder than LRU but cheap, and an occasional miss costs nothing. Values longer than 16 characters stay unpooled because long values rarely repeat and would churn the pool. A test should check that indexed names, keys and values still compare equal to the originals. It should also check that lookups behave the same after the pool has been cleared.